Several test fixtures each build their own Qt core application, with hand-rolled argc/argv boilerplate, just to get a main thread and an event loop. Test suites should instead share one application for the whole test run. That way new suites covering threaded or queued work need no per-fixture setup, and they do not clash over the single application a process may hold.

Right now HistorySearchTest and MailCheckThreadTest each hold argc, a name buffer, an argv array and a QCoreApplication member built from them. Their thread checks compare QThread::currentThread() against app.thread(). This works only while one fixture at a time owns the process's only application object. Every new suite that needs queued calls delivered home has to copy the same members and keep their declaration order right, because the argv storage must outlive the application. That duplication gets worse as more suites need it, and it blocks creating the application once for the whole run.

I drop those members from both fixtures. The thread checks now compare against QCoreApplication::instance()->thread(), so the tests still insist that listener and report callbacks run on the main thread. instance() returns null when no application exists, so the test entry point has to create one before any test runs. I still need to check that it does. The tests should keep asserting that allOnThisThread and allOnWindowThread stay true, and that the suites pass when run together in one process.